When the tool runs the virtual editor with a screenshot path requested, no image is written. The last editor frame should be saved to that path, and the user should get an error if it cannot be written. This makes scripted or test runs of the editor checkable visually.

Today run_virtual_editor in the editors code takes only the current element and the design scale. It runs the editor, copies the selection back, then restores, writes back the edited values and releases the scene. The screenshot option in the options never reaches it, so a run with a screenshot path gives nothing. The caller also does not set state().screenshot_taken, so other code probably still sees no shot as taken. The only moment the editor's last frame is still on screen is after editor.run() returns and before restore() and release().

I give the function a const std::string& screenshot parameter with an empty default, so other callers stay as they are. After the editor loop, if the path is non-empty, I call media::save_screenshot; on failure I report "Cannot write" plus the path through core::error_box, the same way the dump is handled. This needs the media/device.h include. In the caller I set screenshot_taken before passing o.screenshot, so the generic screenshot path probably does not fire a second time. A test should check that a run with a screenshot path leaves a file there, and that an empty path writes nothing.